The editor bridge refuses any answer file over 1 MiB. A scene listing from the editor can be tens of megabytes, so those tool calls fail even though the answer is genuine. The bound should be much larger by default, and it should be settable per call so tests can use a small one. An oversized answer should still be removed unread and the request withdrawn. Callers need to be able to tell "too large" apart from other refusals. A file that already reports a size past the bound should not be read at all.

Today `lookForAnswer` opens the answer file through `openOwnedFile`, which refuses anything another user could have planted. It then reads up to `kMaxMcpBridgeFileBytes` with `readUpTo`. If more text than that comes back, it calls `refuseAnswer` with the fixed text "larger than 1 MiB". `callEditor` turns every refusal into a plain `std::runtime_error` after removing the request from the inbox. So the only bound is a constant shared with the bridge's other files, and no caller can raise it. That constant is what stops large scene listings.

I want the bound to travel with the call. `BridgeTiming` already carries the deadline and poll period. I'll widen it into `BridgeLimits` and give it a third field, `maxAnswerBytes`. The existing brace initialisations with two values keep working, and tests can pass a tiny bound as the third. The default should be large; the refusal test for an oversized answer expects "larger than 128 MiB". The message now has to come from the bound itself, so I'll format it with `describeByteCount`. I still need to check that this function exists and that it prints 4096 as "4096 bytes" and the default as "128 MiB".

With a bound this large, reading the whole file just to learn it is too big would waste memory and time. So before reading, I'll `fstat` the already opened descriptor and refuse at once when `st_size` exceeds the bound. This uses the same descriptor that `openOwnedFile` checked, not a second lookup by name. If `fstat` fails, the look returns empty and the next pass tries again, as a failed read already does. The size check alone is not enough, because the file could grow after the stat. I'll keep the read-then-compare check, now against `maxAnswerBytes`. Both paths refuse through one small lambda, so the text and flag cannot drift apart.

To let callers distinguish this case, `AnswerLook` gets a `tooLarge` flag. When it is set, `callEditor` throws `McpAnswerTooLarge` instead of a bare `runtime_error`, after withdrawing the request as before. The existing refusal test still catches `std::runtime_error` for the oversized case, so the new exception must derive from it. I'll check where it is declared. I'll also update the comments: the refusal now covers an answer too large to hand on, not only one from a foreign file.

Larger answers have consequences elsewhere. In `callTool`, copying a multi-megabyte json several times is wasteful. It should move the answer into `makeToolResult` and `makeRpcResult`, which need rvalue overloads. The HTTP server's batch cap should also be reconciled with the answer bound. I'll look at that side separately. Every test that builds `BridgeTiming` needs renaming.

A test should pin the boundary exactly. With a bound of 4096, an answer padded with spaces to exactly 4096 bytes is read and parsed. One padded to 4097 bytes throws `McpAnswerTooLarge` with the message "MCP answer refused: <path> is larger than 4096 bytes". In both cases the outbox ends up empty, and in the refused case the inbox does too. The existing foreign-file cases should keep passing with the new default text.